The doc comment for RowkitProgressFn describes bytes_done in a parenthetical that is hard to parse. It blurs where counting starts and whether bytes read by the open and earlier calls are included. Reword it so the meaning is clear to callers, keeping the meaning the same.

The comment now says bytes_done counts input bytes "as rowkit_bytes_read does". The origin and carry-over are then tucked into a parenthetical: "from the start of the range on a rowkit_open_range handle, so a call on a handle starts from what its open and earlier calls read". That reads as if counting only starts at the range on ranged handles. It also leaves unclear whether the plain case counts from the start of the input, and "starts from" could be misread as a reset. I want the sentence to say it directly. The count runs from the start of the input, or of the range on a rowkit_open_range handle. Bytes read by the handle's open and by earlier calls are included. It never decreases during a call.

This is only a wording fix, so behaviour stays the same. Still, the comment points at rowkit_bytes_read as the reference. I should probably check that function's own description uses the same origin. It would also help to have a test that bytes_done at the first callback of a second call is at least the rowkit_bytes_read value after the first call, and that on a ranged handle it is measured from the range start.